Two test sources each write small uncompressed TGA pictures into "Assets" on their own. The label-button test has a private helper that is fixed at 4 by 2 pixels. The fixture's asset writer builds its own 2 by 2 white pictures with a separate hand-made header. Any change to how test pictures are laid out has to be made twice, and the two can drift apart. Tests should share a single way to write a picture of any small size and depth, so the fixture assets and the shaded-image test are produced the same way.

Right now the label-button test file has a file-local `WritePicture` in its anonymous namespace. It always writes a 4-by-2 header, takes the bit depth, sets the alpha-bits byte to 8 only for 32-bit pictures, and writes a vector of bytes. The fixture's `WriteTestAssets` loops over the button and tab names. For each one it opens its own stream, writes an 18-byte header with 2 and 2 for the dimensions and 24 bits, and then writes twelve 255 bytes. Both write the same TGA layout, and nothing ties them together.

I'll move one general helper into the fixture header, next to `WriteTestAssets`. It takes the path, width, height, bits per pixel and the pixel bytes. The asset loop then calls it with 2, 2, 24 and the same twelve white bytes. I'm not leaving the test's version in place as a parameterised copy, because the fixture header is already what every widget test includes. Width and height stay `std::uint8_t` because the header has room for only a low byte here, with the high byte written as 0. That keeps pictures under 256 pixels a side, which is plenty for tests. The pixels go in as a `std::string` to match how the asset writer already streams bytes. The header probably needs `<fstream>` and `<string>` available, which I should confirm, while the test file no longer needs `<fstream>` itself.

In the shaded-image test, the two calls now pass 4 and 2 explicitly. The pixel lists become strings through a small lambda that builds a `std::string` from an `initializer_list<unsigned char>`. That keeps values like 200 and 255 from narrowing errors. The bytes must stay exactly as they are, blue, green, red and then alpha, bottom row first, so the expected colours in the test still hold.

There is nothing new to assert. What must hold is that the rewritten assets are byte-for-byte the same as before. Then the existing tests pin it down: the label-button shaded-image test compares drawn pixels, and the other widget tests load the 2-by-2 button pictures. If any header byte shifted, they would fail. I'll also check that `DrawnCorner` and the rest of the anonymous namespace still compile once the helper leaves.